The patient-list sweep has no test of what happens when a handler it calls re-enters it. If RemoveFromPatList sorts the list again and adds a patient mid-sweep, the list must still come out sound. The test doctor script needs a way to provoke this.

The script fixture's RemoveFromPatList only appends "RemoveFromPatList <name>;" to heard. So the tests only see a passive handler while ReSortPatientList walks the list and drops dead patients. A real script could call back into the game from that handler, and nothing exercises that path. I want the fixture to be able to do it on demand. I'm giving the doctor a bReenter flag and an other Ward attribute. I'm also declaring AddPatient and ReSortPatientList as methods implemented by RTTeskGame.AddPatient and RTTeskGame.ReSortPatientList, so the script can reach them.

When bReenter is set, the handler clears it before calling anything. That keeps the nested sort from recursing again. It then re-sorts and adds other. The test adds two dead patients and binds a living one as other. After the sweep it expects the order to be just "Late". It also expects each dead patient to be heard exactly once, in order.